Loading a show file, or the sounds cache map, can take the whole application down when the file's text is hostile or malformed. A self-referencing entity in a DOCTYPE, or a few hundred thousand nested elements, overflows the XML parser's stack, and expanding entities can balloon memory. Files are also read in full whatever their size. Any text that cannot be read in bounded time, memory and depth should be treated like any other unreadable file: loading yields an invalid tree. A damaged sounds map should then count as empty, so the cache can rebuild itself.

Today loadTreeFromXmlFile checks only that the file exists, reads all of it into a string, and hands it to juce::XmlDocument. A null document element becomes an empty ValueTree, and callers already treat that as "nothing here". That path copes with empty, plain-text or truncated files. It does not cope with text the parser itself cannot survive. The parser probably recurses once per nested element and once per entity expansion. A DOCTYPE declaring an entity whose value is itself never returns, and deep nesting exhausts the stack. A stack overflow cannot be caught after the fact, so checking the result afterwards is no help. The text has to be judged before the parser ever sees it.

I will put a pre-scan in front of the parser: read the file, and return empty text unless it passes. Two limits drive it. The size is counted in UTF-8 bytes and capped at 1 << 20. Element depth is capped at 8, since a show is three levels deep and a sound map two. loadTreeFromXmlFile then returns {} when the text is empty. That also covers the missing-file case the existsAsFile check handled.

The scanner has to read the text the way the parser will, or be stricter than it. Declarations are refused outright: any DOCTYPE or ENTITY. I refuse CDATA too; no file of ours needs it, and keeping it out keeps the scanner small. Entity references are limited to the five predefined names, spelled exactly, and to well-formed decimal or hex character references. Tags are tracked for depth. An open tag raises it, a self-closing tag leaves it, a close tag lowers it, and a close below zero is refused. Quoted attribute values hide '>' and '/>'. Comments and processing instructions are skipped, and an unterminated one is refused, as is an unterminated tag.

The tricky cases are where a lax scanner and the parser would disagree about where a construct ends. Several such tricks can smuggle deep nesting past the scanner. One puts elements inside what looks like an entity name between '&' and ';'. Another uses "&#x" eating the closing quote. A third is a tag with an unnamed attribute that the parser abandons. A fourth is a comment that hides closing tags. So I refuse unquoted attribute values, attributes without names, comments inside tags and malformed references. I do not try to guess what the parser does with them.

Tests should pin both sides. Ordinary text must pass: an XML declaration with CRLF, both quote styles, named and numeric references, comments and PIs. So must siblings, since depth counts back down between them. Each rejected trick gets its own case at a depth limit of 4, so that nesting to five only gets through if the scanner is fooled. Both limits need their boundaries checked: five levels pass at depth 5, and the exact byte length passes where one byte less fails. At the file level, a self-naming entity, 200000 nested elements and a file past a megabyte must all load as invalid trees.

The sounds cache reads its map through the same function. This is probably so, and worth confirming. A map with an entity spliced in should make a lookup miss. The next addition should then write a fresh map holding only the new entry. I will test that too.